The pairing instructions in the main window sometimes come out in the wrong style. Each time the instructions refresh, for example after listening starts or the hotspot state changes, the "regular" and "bold" text should look exactly as it did the first time: body text in the regular face and headings such as "AUTOMATIC CONNECTION DISCOVERY FAILED" in bold, all at the same smaller size. The styling should not depend on what was inserted last or how many times the text has been rebuilt.

Right now `updateInstructions` derives its fonts from the editor itself. It takes `instructionsEditor.getFont()` as "regular" and makes "bold" by copying that font and calling `setTypefaceStyle` with `getFaceStyle ("Bold")`. But the editor's current font is whatever `setFont` last set, and this routine switches between bold and regular as it inserts text. If a refresh ends, or is cut short, with the bold font still current, the next call takes bold as its base. The result can probably drift, so every run of text may come out bold. The two branches also each build their own local copies, so the fonts that one path sees can differ from the other's.

I want both fonts to come from the same fixed source every time. The constructor already sets the editor with `makeFont (14.0f, "Regular")`. So I will wrap that in a small helper in the anonymous namespace that takes a style name and always returns a font at 14 points. I will use it in the constructor and build `regular` and `bold` once at the top of `updateInstructions`, before the branches, so both paths share them. That lets me drop `withBoldStyle`. Setting the style on a font I already have would still work against unknown state. Asking `makeFont` for "Bold" directly also keeps bold on the same typeface lookup as regular, though I should check that `makeFont` accepts "Bold" as a style name.

A test should call `updateInstructions` several times in a row, in both the listening state and the discovery-failed state. It should check that the heading is bold and the body is regular each time, and that both are at the same size.